The window program's command line is parsed by hand, with a separate help text that has to be kept in step with it. A second program now needs the same meter options, and copying the loop would mean two parsers that drift apart. Users with several identical meters attached have no way to pick one by device path (`--path`). Tests cannot make the simulated meter unplug and come back. A missing file name also quietly takes the next option as its value. The options should be defined once, shared by both programs, and the help generated from those definitions.

Today `ParseOptions` walks the argument vector by hand. A small `value` lambda hands back whatever argument comes next, so `--trace --simulate` sets the trace file to "--simulate". `--sim-sd` collects arguments until it meets one that starts with "--". A check after the loop rejects `--sim-flash` or `--sim-sd` without `--simulate`. `UsageText` is a hand-aligned string that duplicates every option's description, so each new option means editing two places and keeping the columns lined up.

What I need now is for the meter-facing options to live in one place that both the window program and a second program can register. I also need two new options. `--path` picks one meter by the device path that 'devices' lists. `--sim-unplug READ[:MS]` lets tests unplug the simulated meter before a given read and plug it back in after a delay. Adding these to the hand-written loop, and then to another program's loop, would be a poor fit, so I'm moving to CLI11. A shared `AddMeterOptions(CLI::App&, Options&)` registers `--simulate`, `--device`, `--path`, `--trace`, `--sim-flash`, `--sim-sd` and the hidden `--sim-unplug`. The window program wraps its own `CLI::App` in a small struct that adds the help and version flags. `UsageText` then becomes that app's `help()`, so the help can no longer drift from the parser. The header only forward-declares `CLI::App`, and the build probably needs CLI11 wired in.

Several details need care. I call `set_help_flag()` with no name so CLI11 doesn't throw its help exception, and register `-h,--help` as a plain flag into `show_help` so the existing flow still decides what to print. `parse` on a vector takes the arguments from the back, so I reverse the vector before handing it over. `--device` keeps using `ParseDeviceIds` inside an option function and throws a `ValidationError` with the example when that fails. `--sim-unplug` splits on the colon. With no colon it sets the replug delay to 0, which the header documents as never. `std::stoi` failures arrive as `invalid_argument` or `out_of_range`, both `logic_error`, and I turn them into a validation error. Putting it in the empty group keeps it out of the help.

For the file options I add a shared validator that rejects an empty name or one starting with "--". That covers what the old empty-string checks did and also closes the case where a missing value would swallow the next option. `--sim-sd` keeps its one-or-more shape through `expected(1, expected_max_vector_size)`. The "needs `--simulate`" rule moves onto `needs(simulate)` for the flash, SD and unplug options.

The error wording will change to CLI11's messages, since any `ParseError` is returned through `what()`. Callers that only print the text should be fine, but tests that match the old strings exactly need updating. `Options` gains `device_path` and the two unplug fields. Whatever opens the device needs to honour them: narrowing to one path and wrapping the simulated backend in a timed replug. The new `DeviceLink` seems meant for that and still needs a look. I'm not sure the help still shows "Usage: halvane [options]" exactly, since CLI11 writes its own usage line.

Tests should pin down a few things. `--trace` followed by another option is an error, and so is an empty file name. `--sim-sd a b --simulate` collects both files. `--sim-flash` without `--simulate` fails. `--device` with bad hex gives a message mentioning VID:PID. `--sim-unplug 3` and `3:500` fill the fields, and a non-numeric value fails. `-h` sets `show_help` without throwing. Argument order is preserved despite the reversal. An unknown option is still rejected. The usage text lists each visible option and leaves out `--sim-unplug`.